Sorting the browser by event name is slow on large catalogues. Each time the tree is laid out, every event name in every library is gathered and collated again across the whole layout, even when no library has changed. Only siblings within one library are ever compared, so ranking names over the whole layout wastes work. The goal is for name ranks to be computed per library and reused for any library whose record is unchanged since the last layout. Rebuilds after scrolling, expanding or filtering should then get cheaper, and the sorted order must stay exactly as it is now.

Today a single function, rankEvents, ranks both names and details, chosen by a TreeSort::Text argument. It exits early when the sort does not compare that text or when the text is fcp. It cuts the parts into pieces on the pool, and each piece numbers its distinct texts in an unordered_map keyed with TextHash/TextEqual. The distinct texts are collated once over the whole layout through TextRanks, and each piece's local numbers are then mapped back to global ranks. For names this means hashing every event name in every ranked part, plus one global collation, on every layout. The names come straight from the records and are copied only when new to a piece, so that threads do not fight over a shared string's count.

Names compare only among siblings, and siblings are events of one library. So a name's rank only has to be right relative to the other events of the same library, and a library's name ranks depend only on that library's record. That makes them cacheable per library. Details keep their current path: the text is built by BrowserTree::mediaLine, so it is not a stored field I can key a cache on so easily. It is also fine to leave details alone for now.

I'll split the function in two. rankEventNames asks a shared cache, EventNameRanks, for a library's ranks indexed by event number and assigns ev.nameRank from them. rankEventDetails is the old code with the name branch taken out. The text is now always the mediaLine value, and the rankOf indirection becomes ev.detailsRank directly. Splitting is simpler than leaving a `names` flag threaded through a function where half the branches are now dead. The shared "does this part rank at all" test, two or more events, becomes a small free function, ranksEvents, that both paths use. The fcp early return goes away because each function now tests only its own text kind.

Before ranking, make must call EventNameRanks::shared().forgetChanged(inputs.libraries) so that libraries whose record changed drop their cached ranks. The cache is reached from the pool's threads through runShownInChunks, so its of() call must be thread-safe, probably behind a lock with per-library entries. That needs a look when I write the class. of() fills a caller-owned vector, and I reuse one vector per chunk to avoid allocating for every part. If the event index falls past the vector, I give rank 0 rather than reading out of bounds. That should not happen once the cache is keyed correctly, but a stale or short entry must not crash. The stop token is still checked inside the loop.

Edge cases: a library with one event is skipped as before. A library whose record changes between layouts must get fresh ranks, which is the whole point of forgetChanged, and that rests on how "same record" is detected. Equal names within one library must get equal ranks so ties break the same way as before. Ranks that were global are now local, which is fine only because comparisons never cross libraries. Anything else that reads nameRank across parts would break, and I should check for that.

Tests should pin down that sorting by name gives the same sibling order as before, including ties. They should also check that an unchanged library reuses its ranks across layouts, that a changed library is re-ranked with its new names, and that sorting by details still orders correctly after the split.